Several small inline helpers in the GSRuntime value header are crammed onto single lines, some well past the column limit the rest of the codebase now follows. Reflow them to the project's usual multi-line style so the header reads and diffs like the other runtime and compiler sources, without changing any behaviour.

The header defines GSValue as a 64-bit integer plus one-line inline helpers: GSInt, GSFromInt and GSFromBool for scalar packing, GSBlockOf and GSFromBlock for converting between a reference value and a block's first slot, and GSIsReferenceType, which treats codes 4, 5, 7 through 11 and 13 as reference types. Each body sits on the same line as its signature. Some, like GSBlockOf and GSIsReferenceType, run far over the column width, while GSFloat and GSFromFloat just below are already written as multi-line bodies. The same reflow is happening across the generator, the script instance code, the class lookup code and the stack header, so this file should match that wrapping.

I am only moving the braces and return statements onto their own lines. Every cast, the conditional in GSFromBool and the comparisons in GSIsReferenceType must stay character-for-character identical. Even a small slip in the reference-type ranges would change GETMREF versus GETM selection in the generator and field release in instances. Since these are inline, nothing about linkage or ODR changes. No new test is needed, because behaviour must not move. The existing suite still has to build and pass, and a formatter check on this file should report it clean.